Each command-line command parses its own options, so they behave inconsistently: some accept `--name=value` and others do not, and a missing or bad value is reported differently. The analysis command's `--a` handling should follow the same rules and messages as the other commands.

Today `parseAnalysisArgs` scans leading arguments that start with "--". A bare "--" ends the options. Anything other than "--a" followed by a value returns Usage. A value that `NumericTextValue` rejects prints "--a needs a number:" and also returns Usage. Whatever follows becomes the positional list. So "--a=2" is refused here, while render's own loop accepts the "=" form for its "--" options. The same loop is copied into the expression and calc parsers, each slightly different. I am moving all of them onto a shared `ParseArguments`, with `--a` declared as taking a value. `OptionNumber` then probably prints the bad-number message itself, which lets this function keep only the Usage return. The alternative, patching each loop, would keep the drift.

Several things still need a look in the shared parser. It should accept a value that begins with "-", such as a negative `a`. In non-anywhere mode, a leading negative positional like "-1" should stay positional. I also need to know what a repeated `--a` does, since the old loop kept the last one. Tests should pin down that "--a 2" and probably "--a=2" both work, and that a missing or non-numeric value gives Usage with the message printed. They should also cover an unknown option, a positional after "--" that starts with "--", and the exact positional count of expressions plus two.